When the command-line tool processes a batch of photos, it builds a fresh shadow-lifting engine for every file. Each time it allocates all the engine's grids again and faults in their pages, even when the next photo has the same dimensions, channel count and memory setting as the last one. For batches of same-sized photos, such as a camera's output, that repeated setup is wasted time. Consecutive images that match should reuse the work already done. Results must stay bit-identical to a fresh run, including an output range estimated anew when none is given.

Right now `LiftShadows` builds a `CImageEngine` on the stack for each call. It picks the reserve from the memory mode and fast mode, applies the settings in the plug-in's order, runs, and returns `!engine.IsAborted()`. The engine dies at the end of the call, so its grids go with it. The caller in `Main` calls `CheckEngineMemory` before every file and then calls `LiftShadows`.

I want a holder that the batch loop owns and passes in as an optional pointer. Single-image callers then stay as they are. The holder owns the engine through a `unique_ptr` and remembers rows, columns, channels, reserve and the progress callback, because the engine is built with all of these. I could cache the engine inside `LiftShadows` as a static, but then the caller couldn't free it or skip the memory check. So the header declares the holder, with `Fits` and `Release`, and forward-declares `CImageEngine` so engine internals stay out of the header. The destructor is defined out of line for the same reason.

There are several edge cases. When the size differs, the old grids must be released before the new engine allocates, or the peak is two engines. A stopped or failed run must not keep the engine, since its state is suspect. An exception leaves the engine in the local pointer, which drops it. Every setter runs again. But when no output range is given, the kept engine still holds the range its last run estimated, so I have to reset it to the "estimate" state, probably with `SetOutputRange(-1, 1)`. That needs confirming against the engine. The caller only redoes `CheckEngineMemory` when the holder doesn't fit, and releases the holder after the loop. Tests should check that two same-sized images give the same bytes with and without the holder, with and without an explicit range, and that a size change or an abort drops the kept engine.